The worksheet and graph windows still carry the old form names frmCalcInput and frmGraph. The graph window is reached through a free function, gr::GraphWindow(). The entry program should use the descriptive window class names and fetch the graph window the same way the tests and benchmarks do, so it compiles and reads the same as the rest of the code.

Today main includes graph/frmGraph.h and worksheet/frmCalcInput.h. It builds a ws::frmCalcInput as the top-level window. After the event loop ends it deletes whatever gr::GraphWindow() returns. That last step is needed because the graph window has no parent and so is not freed along with the worksheet window. The window classes are being renamed: the worksheet becomes ws::WorksheetWindow, and the graph window becomes gr::GraphWindow, with a static Instance() accessor. The free function gr::GraphWindow() therefore goes away, and main no longer builds against it.

The fix is to swap the includes for graph/GraphProbe.h and worksheet/WorksheetWindow.h, and to construct ws::WorksheetWindow. The deletion becomes delete gr::GraphWindow::Instance(). Deleting a null pointer is harmless, so the case where the graph window was never opened stays fine. The shutdown order also stays as it is: the graph window is deleted inside the scope, before ui::SetUi(nullptr). Test fixtures, benchmarks and the probe tool switch to the same names. The check that matters is that a normal launch and close still ends cleanly, whether or not a graph window was opened.